Reading a circuit whose instruction lines carry very many targets is slow. The targets array keeps reallocating and copying as one long line is parsed. A long line should be read without the targets storage moving repeatedly. Files made of many short lines must not get slower or use noticeably more memory than they do now.

Right now the target-reading loop in Reader starts at position_ and pushes each target into program_.targets one at a time. The vector grows however push_back grows it. On a line with millions of targets that means many reallocations, and each one copies everything already collected. Before the loop I want to look ahead to the next newline with memchr and bound how many targets the rest of the line can hold. Each target needs at least a character plus a separator, so length/2 + 1 is a safe upper bound. I cap it at 1<<24 so a huge line without newlines does not ask for an absurd amount of memory at once.

A plain reserve(wanted) on every line would defeat geometric growth: many short lines would each reallocate to exactly-fit. So I reserve max(wanted, 2*capacity), and only when wanted exceeds capacity. Reserved pages that are never written stay untouched. Edge cases are a final line with no newline (use end) and an empty remainder. I need <algorithm> and <cstring>. A test should parse a long single-line instruction and many short lines and get identical targets either way.